Records larger than 32 KB are reported as damaged even when their contents are correct. The integrity check in the storage test app flags them, which makes large-record runs look like data loss. Bytes beyond that offset must be compared correctly. Separately, when removing a record fails, the trace gives no error code, so the failure cannot be diagnosed. The message should include the code that was returned.

Whole locks the handle and reads the head: id, version and the stored size, which it checks against MemHandleSize. It then walks from kHead to size, comparing p[at] against PatternByte(*id, *version, at). `at` is a UInt32, but on this target int is 16 bits. The subscript probably does not carry a full 32-bit offset past 32 KB, so the byte read is not the byte at that offset and the compare fails on big records. I'll keep `at` as the 32-bit position that PatternByte needs. I'll also move a second pointer, q, forward from p + kHead in step with `at`. Incrementing a pointer never goes through an int-sized index, and it is cheaper than casting each subscript. I'll add a short comment saying why, so nobody puts the subscript back.

For the remove path I'll store DmRemoveRecord's result in the existing `resized` variable and print it in hex in the failure trace. It still needs a quick look that `resized` is wide enough to hold an Err and is not needed afterwards on that path. A test should write and verify a record well over 32 KB and expect Whole to return true. It should also corrupt one byte beyond 32 KB and expect false.